The recording list panel and event list window often end up over the main window's video panes. The old rule is to go right of the main window, clamped to the monitor. This hides the picture whenever the main window sits near the right edge or fills the screen. They should be placed beside the main window on its work area, covering no pane wherever there is room. They should also be able to come back to the front on their own, without being re-placed.

Today Place picks a monitor with MonitorFromPoint at the frame's centre and takes its full monitor rectangle. PlaceListWindowRects then puts the panel right of the main window, sliding it left at the monitor's edge. Where it then overlaps, it stands over the panes' area only. So a main window near the right edge, or a maximised one, gets its picture covered. The monitor rectangle also ignores the desktop's panels. I am switching to the work area chosen by WorkAreaFor, from the app's work areas. That picks the area the frame overlaps most, else the one nearest its centre. PlaceListWindowRects then tries, in order: right of the main window, left of it, the room below or above, and only last the panes' area. The header comments on Place and the helpers have to say this.

FollowDefaultLayout raises the visible windows after placing them. I am splitting the raise into KeepInFront so callers can bring the windows forward without moving them. FollowDefaultLayout calls it after Place. Tests should pin down the fallback order, with work areas that leave no side room and then no band room. They should also cover WorkAreaFor's overlap-then-nearest rule, including a null result when there are no areas.